Loading a scene or layers from an unanswering 3D service blocks until each request times out, once per layer, and cannot be stopped. A user should be able to cancel a loading while it waits, and get a clear "cancelled" error.

HttpGet currently runs a local QEventLoop, excluding user input, until the reply finishes, the body grows past maxBytes, or the timeoutMs timer fires. Nothing outside the call can end that wait early, so a hanging server holds the caller for the full timeout. Callers are moving to go through a per-loading object (context.loading.Get) that probably decides when to stop. For that, HttpGet needs an optional pointer to an atomic flag that it checks. I give it a default-compatible trailing parameter, const std::atomic<bool>* cancel, so existing calls stay valid.

The flag can be set from another thread or from a timer on this thread, so a signal is not enough. A QTimer polling every 20 ms while the loop runs can quit the loop. I only start it when a flag is passed. After the loop, if the flag is set and the reply has not finished, I abort it and return an error saying the request "was cancelled", using LoggableUrl so no key shows up. A finished reply still counts. Tests should check that a cancel fired after 150 ms ends a 10 s wait quickly, and that a later loading starts afresh.